Opening a saved workbook reads the entire file into memory before checking anything. A huge file, or one that is not a workbook at all, costs time and memory before it is rejected. Oversized or foreign files should be refused early, with the same error messages as today.

Today the loader fstats the file, reserves st_size bytes and then reads in 64 KiB chunks. Only after that does Document::load check the magic, the format version and whether the declared stored size fits the file. I want a hard size limit checked right after fstat, followed by a check of the head taken from the first bytes and the file size alone. Only once both pass should the rest be read. That means moving the head parsing out of Document::load into a shared check that the library exposes, rather than duplicating the magic and version logic in the reader. A file that shrinks between the two reads is simply left to the decoder, and allocation failures become ENOMEM errors.

In this storage test I should pin down that the early check agrees with the full load. For every damaged-file case, checking only the head and the file size must give exactly the truncated, not-a-document, unsupported-version or trailing-bytes message, and it must give nothing where the real failure lies deeper in the file. I also need to cap the span at the file size for files shorter than the head size.